The legend tip window's interface still looks like the old Windows call it was written against. Colours are passed as packed 0x00BBGGRR integers, so red sits in the low byte, and 0 stands for "use the current text colour", which means black can never be asked for explicitly. The font face is a nullable C string. Showing and hiding share one call that takes an int flag, a pointer to the text, and an int alert. Callers have to remember all of these conventions. The interface should instead take Qt colours, strings and booleans, with separate show and hide operations and the same visible behaviour as today.

Right now CLegendTipWnd stores every colour as TipColour, a std::uint32_t. A free function, tipColour, unpacks it into a QColor whenever painting needs one. Create takes the fill and frame colours in this packed form, along with a const char* face that is decoded as UTF-8 or left empty when null. AddTool treats a text colour of 0 as "take textColour_", so passing black by value is indistinguishable from passing "none". ShowTip(tool, show, text*, alert) hides the window when show is zero, and otherwise looks up the tool, picks its colour and text, and shows the tip at the cursor. An alertColour_ member exists only to hold the red constant.

All of this is an encoding problem, not a logic problem. I want QColor in the signatures and in the members: fillColour_, frameColour_, textColour_, and Tool::textColour. The "not given" case for AddTool becomes a default-constructed QColor, checked with isValid(). That gives black its own meaning. textColour_ now starts as Qt::black, and Create resets it to Qt::black. currentTextColour() then just returns a reference, and tipColour and the <cstdint> include go away. The alert colour becomes Qt::red held in a constant, so the alertColour_ member is dropped. The face becomes a const QString& defaulting to empty, which matches what fontFace_ already ends up holding.

For showing, the branch on the show flag is really two operations, so I am splitting it. showTip(tool, std::optional<QString>, bool alert) sets alert_, bails out without the window or focus or for an unknown tool, and otherwise uses text.value_or(defaultText). The optional keeps the "use the default text" case that the null pointer used to mean, without the caller owning a temporary just to take its address. hideTip() hides the window. I could have kept one method with a bool show, but every caller passes a constant, so two names read better. alert_ becomes a bool, and alert() no longer compares against zero.

One edge case matters. In the old code, the hide path stored the passed alert value (always 0 from callers) before hiding. hideTip has no argument, so it must clear alert_ itself. Otherwise a tip later brought back by the pointer entering a tool, a path that never goes through showTip, would paint stale red text. I will note that in a comment. AddTool keeps its first-record rule and its handling of a destroyed widget at a reused address.

The callers also have to change. The pad dialog's kTipFill and kTipFrame become QColor constants with the same bytes: 0xF0FBFF unpacks to (255, 251, 240) and 0x808080 to grey 128. Its Create call drops the trailing nullptr, and AddTool drops the 0 and relies on the default black. Its close path and PadWindowPort::hideTip call hideTip(), and PadWindowPort::showTip passes decodeGbk(text) straight through.

The tests switch to QColor arguments and bool alerts. They should pin down several things: that fill pixels are still exactly (255, 251, 240); that alert text is red and non-alert text is black; that a second AddTool for the same widget keeps "first" and green; that an explicitly black tool stays black; and that showTip with nullopt shows the default text. Ideally a test also checks that after hideTip, a pointer-driven reshow is not in the alert colour.